The `info` command only prints human-readable text. Scripts that want a file's main numbers, such as a wave's channels, sample rate, data size and playing time, an animated cursor's frames and size, an icon's image count, or a module's resource counts, have to scrape that text. This matters because `tree` and `browse` are getting a `--json` option in the same effort. `info FILE --json` should print one JSON object holding the same facts the text shows. Where the text prints "?" for a resource kind that was not read, the JSON should say null.

Today `printInfo` reads the document, then switches on its kind. `printWave` and `printAnimatedCursor` write lines to `streams.out`, and the remaining kinds print the image count. Modules go through `printResourceCounts`, which writes "icon groups", "cursor groups" and "bitmaps" lines. A count whose kind was left unread through `streams.settings.resources` shows as "?". None of this is structured. The command dispatcher will strip `--json` and set `streams.json` for tree, info and browse, so this file has to honour that flag in both entry points.

I'll branch early in each path. After the document is read, `printInfo` builds an object with `file` and `kind` (from `kindName`). It then merges in a kind-specific object: a new `waveJson` for waves, a new `animatedCursorJson` for animated cursors, and otherwise just `images` from `document.imageCount`. `printResourceCounts` gets a parallel branch that emits `file`, `kind` "module" and the three counts, each null when the kind was not read. That mirrors the "?" rule rather than printing a misleading zero. The file name passes through `browse::displayText`, so a name that is not valid text still gives valid JSON. The shared `writeJson` does the output. I keep the JSON builders separate from the text printers instead of threading a flag through them, because each printer formats straight into the stream.

For waves, the object carries format tag, channels, bits per sample, samples per second and data bytes as numbers. `playing_time` I take as `std::stod(playingTimeText(...))`. That gives a JSON number that agrees with the rounding the text shows, which the test will expect as 5.67, instead of some long raw double. It depends on `playingTimeText` always producing something `stod` can parse; that needs a check. `sample_frames` comes from `formats::prepareChannels` and is added only when the layout has nonzero channels. Otherwise the frame count means nothing, and leaving the key out is cleaner than a bogus zero.

The animated cursor needs care because the text code falls back to the first frame when the header's width and height are both 0. That happens only when a first picture exists and is not a placeholder. I reproduce exactly that condition. In the fallback, size comes from the picture's `sizeText` and bit count from `columnJson(bitCountText)`, so numeric text becomes a number. Otherwise I build "WxH" from the header and give the header's `bitCount`. A `from_first_frame` boolean tells consumers where the numbers came from, which the text expresses only through its comment. `frames` and `steps` always come from the header.

Both JSON branches return `exitOk`, the same status as the text path. A read failure still returns `exitRefused` before any JSON is written, with the reporter's messages on stderr. Outside this file, `json_output.h` must provide `writeJson` and `columnJson`, and `file_names.h` provides `displayText`. The usage table should show `FILE [--json]` for info.

A test should run `info --json` on a built stereo 44100 Hz, 16-bit wave with a 1,000,000-byte data chunk. The output should parse, with kind "wave", channels 2, rate 44100, data_bytes 1000000, playing_time 5.67 and sample_frames 250000. It should also run on a one-image icon and get kind "icon" with images 1. Piping through Python's json module proves the output really parses. `fields --json` should still be refused as a usage error.